When a proxy URL carries a user and password, the client gives those credentials to the library's proxy authentication. For an https call the library then writes them into every request sent inside the tunnel as well, so the origin server receives the proxy's credentials. The credentials should reach the proxy only: in the CONNECT of an https call, and in each request of a plain-http call. A proxy that refuses the exchange should end the call at once, without a retry, with an error that names the proxy. Today a refusal does not clearly end the call this way.

Today `MakeLibraryClient` builds a plain `httplib::SSLClient` for "https" and lower-cases the host first, because the library compares the name with the certificate's names as they are spelt. The `HttpClient` constructor parses the proxy URL, calls `set_proxy`, and, when both user and password are present, calls `set_proxy_basic_auth`. That last call is the source of the problem. The library keeps the proxy credentials as client state and adds them to each request it writes. Over a CONNECT tunnel those requests go to the origin server, not to the proxy.

The alternative the code suggests is to keep `set_proxy_basic_auth` and try to strip the header inside the tunnel. The library gives no hook for that. The other way is to stop using the library's proxy authentication altogether and route the credentials myself. For https, the module already has its own CONNECT handling in http_answer.cpp: `AwaitProxySocket`, `SendToProxy` and `ReadProxyLine`. It writes the request "with the proxy's credentials alone" and waits in slices so that an abandoned call can end. I move that code into a module https client, `TlsClient`, a subclass of `SSLClient`. `set_tunnel_authorization` gives the header to that client's CONNECT and nowhere else. For plain http the proxy is the peer of every request, so `Exchange` adds a "Proxy-Authorization" header to each request itself. I build the header value with `make_basic_authentication_header(..., true)`, which produces the proxy form.

A small `Tls()` helper, a `dynamic_cast` of `client_`, tells the two cases apart. It is also used after each send through a proxy. `ThrowIfProxyRefused` runs right after `ThrowIfAbandoned` and before any redirect handling. When no proxy is configured it does nothing. For https it takes the tunnel failure recorded by `TlsClient`, meaning any CONNECT answer other than 2xx, or one whose line is too long, and throws that failure's text. For plain http a 407 throws with `ProxyRefusalText`, built from the status, reason, proxy host and port. To support that text I keep `proxy_host_` and `proxy_port_` as members. Throwing here, rather than returning the result, means the retry and redirect logic never sees the answer. I still need to check that the callers' retry loop lets this exception pass without retrying.

Moving the tunnel code means `kMaxLine` has to be shared. It becomes `kMaxAnswerLine` in http_answer.hpp, so the line limit of the CONNECT reader stays equal to the library's 8192. The includes that only the tunnel used leave http_answer.cpp, and the header comments drop their mention of the tunnel. The lower-casing in `MakeLibraryClient` goes away. The name is passed as given, except that bracketed digits still lose their brackets. Probably the new client handles the case of the certificate name itself; I have to make sure a mixed-case host still matches its certificate.

There are some edge cases. A proxy URL with only a user, or only a password, still sends no credentials, as before. With plain http, `proxy_authorization_` is added to every request, including each one after a redirect, which is right because all of them go through the proxy. A call with a proxy but no credentials still fails cleanly on a 407.

Tests should pin these down. An https call through a proxy with credentials sends "Proxy-Authorization" in the CONNECT and never in the tunnelled request. A plain-http call sends the header in every request, redirects included. A 407 over plain http, and a non-2xx or overlong CONNECT answer, end the call after one attempt, with an error that names the proxy's host and port. A host with upper-case letters still verifies against its certificate.